When an operator closes a tax return opened from the declaration panel and then immediately clicks or tabs into something elsewhere in the main window, such as one of its entries, the keyboard focus should stay where he put it. Focus must not be pulled back into the panel or onto some other item afterwards. Otherwise his next keystrokes land in the wrong place.

Closing a return probably triggers some logic that hands the keys back to the panel item that opened it, or to a visible neighbour. The existing tests cover a return closed behind another window and one whose item was folded away. They do not cover the operator moving focus himself in the short gap between the form closing and that handoff. If the handoff is deferred, it probably runs after his own focus change and overrides it. It still needs a look how the restore is scheduled. The fix is probably for it to check whether focus has already left the closing form before it acts, and not to restore unconditionally.

The test opens the declaration panel and opens the 印花税申报 item by keys. It closes the form, flushes deferred deletes once, and asserts that the form is gone. Then it sets focus on mainFrm->Image2 and lets pending events run through settle(). It pins two things: the window count is back to what it was before the return opened, and focus is still on Image2. The failure message prints the focused widget's name, or "none".